When a solved timetable is reloaded and written back out as a FET school, lessons from lines that share subject, group, teacher and connection do not all come through locked. This happens, for example, with FET units the import kept apart only by room. Several blocks end up on one activity, each overwriting the last. The other activities of those lines stay unplaced. The written file should lock every block's start, room and teacher onto its own activity, matched by column and, where possible, by length. Otherwise FET is free to move lessons the solution had already fixed.

Today, when `p.solutionLoaded` is set, `writeFetSchool` walks each block-start session and looks only in `actsOfLine[s.line]` for the first activity whose column (or own unit, if unconnected) matches `s.connCol`. It locks that activity's day, hour, room and teacher, then breaks. A solution file identifies a session's line only by subject, group, teacher and connection. So after reloading, every session of lines alike in those four sits under the first such line. The later lines get no sessions at all. Meanwhile the first line's several sessions in one column all hit the same first matching activity, because nothing checks whether it is already placed. The last session wins and the rest are lost.

I'll group lines by the result of `findLine` on their own codes, falling back to the line itself if the lookup fails. I'll pool the activities of each group under that first line and have each session draw from its group's pool. To stop reuse, an activity with `a.day >= 0` counts as taken. This probably relies on unplaced activities starting below zero, which I should confirm. Among the free activities of the right column, I prefer one whose `hours` equals the session's. If none matches I still take the first free one, so a block is not dropped just because the lengths differ. Dropping the `break` is natural once the choice is made in a single pick. If no free activity fits, the session locks nothing. I considered keeping per-line lookup and remapping sessions back to their true lines. But the solution file gives no way to tell alike lines apart, so pooling is the honest option.

`lockFetTimetable` has the same flaw and needs the matching treatment: pool block starts under the first alike line and mark used starts. A test should build alike lines with mixed durations (1 and 2 hours, some grouped). It should move every session to the first line of its codes, as a reload does, and then check that each activity gets its own distinct start with the right length.